A dataset that reports it cannot be modified still lets Append, Insert and Edit through. It needs to refuse them with a database error, leave the dataset in browse mode, and let derived datasets decide for themselves by overriding CanModify. A client dataset should also be fillable from another open dataset, taking its rows in that dataset's current index order and its field definitions, sizes included. Both behaviours need tests.

Today CanModify is a plain non-virtual member that returns Active(). Nothing in StartInsert, Edit or Delete consults it, so a read-only subclass has no way to stop changes. The code already treats CanModify as the question to ask, so I am making it virtual and adding a CheckCanModify helper that raises a new "Cannot modify a read-only dataset" message. I prefer this to a separate read-only flag because it keeps one source of truth that a derived dataset, such as a query, can answer however it likes. The check goes after CheckBrowseMode and before the Before* and scroll events. That way a refusal fires no events and the state stays dsBrowse. Because Edit on an empty dataset forwards to Append, putting the check in StartInsert covers that path too. In Delete the check runs after the dsInsert cancel and the empty-dataset error, so those earlier outcomes keep their own meaning.

The test overrides CanModify to return false and calls Append, Insert and Edit through member pointers. For each it asserts the exact message, and afterwards it asserts dsBrowse. The copy test builds a NumberedTable(3), sets IndexFieldNames and then an IndexName for a descending ID index, and copies it through a row source over the dataset. It should pin that the copy keeps NAME's size of 20 and holds IDs 3, 2, 1, which shows the named index is the order used. The row source probably reads values through the field's unconverted ValueView.